Working out where a data track's user data ends, and how long a track's pregap is in the raw image, walks back one sector at a time. A long pregap or a large audio extent costs a loop step per sector. Each run should be passed in one step, with the same result.

Today DiscExport trims a data track's end by calling Stores, GapTrackOf or FindExtent on each sector, one by one. LayOutRawImage likewise decrements first while the sector before it is not stored. Both are linear in the length of a gap or audio extent, which on large images is probably a long loop for nothing. I'll give Disc a GapStart(lba): for an unstored sector it returns the first sector of its unstored run, and for a stored one it returns lba itself. With an extent table, extents do not overlap. So I upper_bound byFirstSector_, skip extents with zero bytesPerSector, and take the end of the last stored extent at or before lba. If there is none, the run starts at 0. Without a table it clamps to implicit_.endSector.

In the export loop, an audio extent jumps to its firstSector. A gap jumps to GapStart, but never past the start of a track at or before lba, because one gap can span two tracks and only the part after the last track start belongs to one owner. Both are clamped to track.start. The test pins down that sectors of the gap from sector 10 (10, 12, 14) map to 10, and that stored sectors (0, 9, 15, 19) map to themselves.